Reports set up with a large base font, or with many lines per page, come out of the print program with their lines printed over one another. Nothing today tells how tall a printed line really is, how wide the space between the margins is, or how many lines a given font size can carry on a Letter page. As a result layouts can store settings that cannot print cleanly, and sheets cannot fit long data into a column. I want that page geometry available to callers, so layouts can be kept printable and report text can be cut to fit its column.

Today gmBeginPrintFile works out the orientation, the footer position and the lines per page, and writes the set-up tag with giPrtLPP plus LPP_ALLOWANCE lines. It does not keep the size of the page it sets up. The print program shares the printable height of a Letter page among all the lines of that tag, so a line's pitch is the printable height divided by (giPrtLPP + LPP_ALLOWANCE). When that pitch is smaller than the font needs, the lines overlap. No caller can see this, because the page dimensions and margins are used once and then dropped.

I'll add constants for Letter paper: 11 by 8.5 inches, 72 points per inch, and default top and bottom margins of 0.7 each. I'll also keep two file-level values, the printable height and the printable width, and have gmBeginPrintFile set them from the orientation and the setup's four margins. Until a file is opened they default to portrait with the default margins. gmLinePitch and gmPrintableWidth then read these values for the open file. GameSheet needs the width so that columnData can cut a location to the space right of its label.

gmMostLinesThatFit answers the question before any file exists, so it uses the default margins and not the stored ones. That matches how the layout editor stores settings. It converts the printable height to points, divides by LINE_HEIGHT_EMS times the font size, floors the result, and subtracts LPP_ALLOWANCE, because those extra lines take up pitch too. A small epsilon before the floor keeps an exact fit, such as 9.6 × 72 / (0.85 × size), from losing a line to rounding. A font size of zero or below falls back to DEFAULT_FONT_SIZE. The result can be below 1, or even negative, for huge fonts. The header says so, and fittedPrintSettings in the layout code handles it by shrinking the size until MIN_LPP fits. LINE_HEIGHT_EMS lives in the header, so the layout code can reason in the same units.

Tests should pin gmMostLinesThatFit at the default size in both orientations, and at a boundary size where the epsilon matters. They should check that a non-positive size behaves like the default, and that a very large size returns a value below MIN_LPP. After gmBeginPrintFile with landscape orientation and custom margins, gmPrintableWidth should equal 11 minus the left and right margins, and gmLinePitch should equal the height divided by (LPP + allowance).